The dialog font atlas texture is only forgotten when the device goes away, so it can outlive the device it was made on. Each modal session should free its font texture when it ends. Reopening a dialog should then upload the texture again without rebuilding fonts that have not changed.

Today `ReleaseFontAtlas` frees the texture and sets `state.dirty = true`. The next `UpdateFontAtlas` then rebuilds the whole atlas with FreeType even though no fonts were added. Nothing ties the free to a modal session, so a texture can survive past its device. I want the modal session destructor to call a release at the end of each session, while the device is still there. Because that happens on every dialog, forcing a rebuild each time would be wasteful. So the release keeps `dirty` as it is and only frees the texture. `UpdateFontAtlas` already goes on when the texture is invalid. I guard `atlas.Build()` with `state.dirty` so it re-uploads the existing pixels.

ImGui's font atlas still holds the old texture ID after the free. I clear it with `SetTexID(nullptr)`, but only when an ImGui context exists, because the release might run without one. I rename the function to `ReleaseFontTexture`, since it now drops only the texture, and update the header comment. A test should check that two sessions in a row with no new fonts upload the texture again without rebuilding, and that adding a font between sessions does rebuild.